Saving a fractal and loading it back does not give you the same view. Each edge and pivot of the view is written with six decimals, so any zoom deeper than about a millionth snaps back to a rounded view, and very thin views can collapse to zero width. I want a saved file to restore the view bit for bit at any zoom depth, including -0, subnormals and extreme values. Files whose values already have six or fewer decimals, such as the start state, should keep exactly the text they have today. Old files must still load.

Right now writeParameterStream prints the six view doubles (xStart, xEnd, xPivot, yStart, yEnd, yPivot) with "%lf", which gives six decimals. The reader scans them back with "%lf". So anything finer than 1e-6 is lost on save. The tests even pin this loss down. The round-trip test compares each restored double to a sixDecimals helper that reprints through "%f". Another test states that edges 0.3000001 and 0.3000004 both come back as 0.3. Deep zooms, which are the point of a fractal explorer, cannot be saved.

I could just switch to "%.17g" everywhere. That would change the bytes of every file that holds simple values like 5.000000, and existing expectations about the file's text would break for no gain. I also considered writing hex floats with "%a", but it is less readable and the reader's "%lf" scan would need a closer look before I relied on it. Instead I add formatParameterNumber. It first tries "%lf"; if strtod of that text gives the very same double, it keeps that text. Otherwise it tries "%.15g", then "%.16g", then "%.17g" and stops at the first one that reads back. "%.17g" always reads back, so the loop always ends with an exact text. Non-finite values skip the check and keep the "%lf" text, so NaN and the infinities look as they do today.

The read-back check has to compare bits with memcmp, not ==. With ==, -0 would match the text of 0, and NaN would never match itself. With memcmp, -0.0 keeps "-0.000000", because "%lf" already prints the sign and it reads back exact. The buffer needs to hold "%lf" of DBL_MAX, which is 317 bytes. I size it with NUMBER_TOKEN_SIZE from header_tokens.h, which is probably already the reader's token limit, so whatever the writer emits the reader can take. I should confirm that this constant is at least that large. Subnormals such as denorm_min go the "%g" route, and strtod should restore them exactly.

Beyond the writer, the header comment describing the format needs updating: fields 4 to 9 are written exactly, and the reader still accepts any number "%lf" scans, so old files keep loading. The function goes in the header so tests can call it directly. An end-to-end test elsewhere can zoom the program four times, save, load, make the picture again and compare, and can check that the render tool gives the same grid.

In this test file I replace sixDecimals with a bit-comparing helper called sameBits. The round-trip test then demands bit equality. The thin-edges test flips to expect 0.3000001 and 0.3000004 back. I add direct tests of the formatter. One covers values where the "%lf" text must be kept: zero, -0, small integers, six-decimal values, 1e15, 1e300, -DBL_MAX, the infinities and signed NaNs. Another covers values that need more digits: -0.7436749999999999, 0.1234567, 0.1+0.2 giving the 17-digit form, 1e-07, and denorm_min giving its 15-digit form.

At the file layer, a helper writes a FractalFile with six chosen doubles, reads it back and checks every value bit for bit. I run it over seeded random views whose widths shrink by tenfold steps from 1 down to 1e-15. I also run it over extreme sets: ±0, ±DBL_MAX, ±DBL_MIN, values just below DBL_MIN, negative subnormals and 1e-320. This covers every finite-value branch of the formatter.